During a search run the window shows only a progress bar and a status line, so users cannot tell how long a long run still has to go. We want an estimate of the time left, shown beside the progress bar while a run is going and gone once it ends.

Today GoBtnClick sets up a RunWindowState, pauses pace_, and loops over the keys. ShowStep records the place, moves ProgressBar1 to the position and updates the status panel. Nothing tracks how fast steps go relative to the bar's maximum, so no estimate is possible. I'm adding a display object owned by the form as timeLeft_ and feeding it from the two points that already know the timing. Start happens in GoBtnClick once we know whether this run continues a stopped one. In that case the estimate should count from place.shownPosition, not zero, so the steps done earlier don't skew the rate. Step happens in ShowStep with the position and ProgressBar1's maximum, so it uses the same scale as the bar.

The run can end in several ways: finished, stopped, early return, or an exception. So I hide the display with a qScopeGuard rather than calling End on each path. I start the clock before pace_.Pause is reached in the same order as now. The constructor still needs to create timeLeft_ and place its widget. Tests should check that a continued run starts from the stored position, that Step gets the bar's maximum, and that End runs on every exit.